The Excel export and the grid's column sort each decide on their own which columns hold numbers. The two rules can drift apart, and then a column sorts as numbers on screen but exports as text, or the other way round. The export should use the same alignment rule that sorting uses.

Today the grid ops file has a file-local isNumericAlignment that returns true when int(align) >= 4, and SortGridByColumn uses it. The exporter keeps its own isNumericColumn. That function compares against int(grid::Align::CenterCenter) and also counts the serial column when its caption is "序号". So the same rule lives in two places, and one of them is written as a bare 4. I'll make the alignment test public as IsNumericAlignment, declared in the header with a comment. The comment says alignments 4 to 9 (centre-centre to general) sort as numbers, and 0 to 3 (left or centre-top) sort as text. The check will compare against Align::CenterCenter instead of the literal, and SortGridByColumn will call the public name.

The exporter is moving to an ExportTable with a per-column numeric vector and no longer includes gridops.h. Whoever builds that table probably has to call IsNumericAlignment. It still needs a check that it keeps the serial-column special case. A test should cover each alignment value from 0 to 9 at the boundary (3 gives false, 4 gives true). It should also confirm that sorting a column of each kind still gives the same order as before.